The benchmark reports how long the sent folder takes to be read for its first showing, but it says nothing about how much memory that read costs. Holding the whole folder in memory can be expensive for large files. The report should also give the growth in memory from that first read, both in MB and relative to the file's size.

Right now the benchmark times the call to doc.GetSent().GetMessages() with Clock::now(), and the printf reports only the milliseconds. The first showing is where the sent messages are probably read in and kept, so it is the step whose memory use matters most for a large file. Timing alone hides whether reading the folder roughly doubles the process's footprint. StatusKb("VmRSS:") is already available to read the resident set size. I will take one reading just before the timed call and one just after, and the difference is the growth. I keep both readings tightly around that single call so the later take-out runs do not leak into the number.

For output I extend the existing line rather than add a new one. The figure goes out in MB (kB / 1024) and as a ratio to fileMb, converting kB to bytes and then to MB by 1e6 so the units match how fileMb is probably computed. That needs checking. RSS is coarse: allocator reuse can make the delta small or even negative, so this is a rough signal, not an exact measure. Nothing else needs to change.